Several tests each write their own one-off subclass of the forwarding test machine just to override a single answer: long path names returned as given, a fixed free disk space, a recorded command. That duplication is wasted effort, and the shared fault-injecting test machine should cover these cases so the tests stay short and alike.

In the path test, a local DotKeepingMachine subclasses ForwardingMachine and overrides LongPathName so that it returns the path unchanged with ERR_SUCCESS. The point is to check that IsPathUnder rejects ".." and "." components that the system leaves in place, as GetLongPathNameA may. The extraction tests and the HTML tests carry similar small subclasses for free disk space and RunCommand. FaultInjectingMachine already installs itself in place of the real machine and already answers fixed process names and module paths, so I am giving it a switch that makes it answer long path names as given, plus setters for free space and the command result. I prefer that to a new set of reusable forwarding subclasses, because it keeps all scripted answers in one place, and call recording comes with it.

Here the test only needs to build a FaultInjectingMachine and call AnswerLongPathNamesAsGiven. Its expectations stay as they are: the plain subfolder is under the game folder, while the "..\..\Windows" path and the "\.\" path are not.